The Python generation result does not say how much an LLM run cost. Users cannot see how many requests were made, how many of them revised the pair, or how many prompt and reply tokens were used. They need these numbers on the result object to compare providers and settings and to track spend. When a provider reports no token counts, the result should say so rather than show zero.

The binding already exposes outcome properties on GenerationResult, such as the compiled pair and `statistics`. It does not expose the per-run counters that the underlying result carries: `g.result.llm_calls`, `g.result.repair_rounds`, and `g.result.usage` with optional `tokens_in` and `tokens_out`. The evaluation records now keep these same fields, so the Python side should offer them too. I am adding four read-only properties next to the existing ones, not putting them only in the `statistics` map, because attributes give Python users a typed, documented way to read them. The counts can be returned directly. The token sums are optionals, so I map an empty optional to None instead of 0. That keeps "the provider reported nothing" separate from a true zero, matching the record's meaning of summing only where the provider reported.

The docstrings should define `repair_rounds` as the part of `llm_calls` that revised a pair, after compile errors, a verdict of not aligned, or the solver's verdict. Tests should check that `repair_rounds` is at most `llm_calls`, that `tokens_in` and `tokens_out` are None with a provider that reports no usage, and that they are ints with one that does. The type stubs or docs probably need updating as well.